Several test and simulator sources are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. The files should be brought exactly to the formatter's output, including the golden file-code lists, the framing checksum tests and the long call expressions, without changing any behaviour, expected value or test outcome.

In this test file, the expected list of golden file codes, "01" through "F7", is broken earlier than it needs to be. The framing checksum tests keep each pair of adjacent string literals, such as "\x02" and "0/99-00/73\r", on one line. The formatter does both differently. It fills the code list out to its column limit. It puts each adjacent literal on its own line and splits the FrameOk calls so the argument starts on a fresh line. The other sources have the same kind of drift: manual continuation breaks where the formatter would join lines, joins where it would break, and misaligned continuation arguments.

I will apply the formatter's layout as it is and not hand-tune it. A guard that switches formatting off, or my own preferred wrapping, would just drift again on the next run. I might be tempted to merge the split literals into one string to avoid the ugly vertical layout, but that would be wrong. Written as one literal, the hex escape \x02 would swallow the following '0' digit and change the bytes under test. The split literal is deliberate and has to stay.

Nothing semantic should move. The codes, the expected checksums "73" and "D1", and the comment about the 0x8D sum all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every touched file alone.